The rules for trashing an entry stay locked inside the local trash code. They cover the name an entry takes in a trash ("NAME", then "NAME 2", "NAME 3"…, cut to fit), the name of its info file, and the text that info file holds, which keeps the path below a volume's top folder or the whole path for the home trash. Other code, likely trashing on other kinds of volumes and its tests, needs to produce exactly the same names and text. Without that, two trashes could disagree. These rules should be usable, and testable, from outside that file.

Today `infoText`, `trashNameFor` and `infoName` live in the anonymous namespace of the trash source file. `infoText` builds the info file's text from a path and a top folder. When the top folder is non-empty it strips that prefix: one character when the top folder is "/", otherwise the top folder's length plus one for the separator. `trashNameFor` gives the numbered twin name. `infoName` appends `kInfoSuffix`. They feed `firstFreeTwin`, `writeInfo`, `putInTrash` and `undoTrashing`, and nothing outside the file can reach them.

Something else now needs the same naming and the same text. Probably that is trashing through another kind of volume, or a test that checks what such a trashing leaves behind. Duplicating the rules elsewhere would let them drift: a twin numbered differently or a path kept differently would give trashes that a desktop reading them cannot agree with. So the existing functions should become the single source, declared in the trash header next to `TrashPlaces` and `usableTrash`.

The smallest way to do that is to close the anonymous namespace just before the info-text function and reopen it after the info-name function. Those three functions sit one after another, so only they become visible. Everything around them stays private, including `encodedPath`, `firstFreeTwin` and `writeInfo`. `kInfoSuffix` can stay private too, because the info-name function still uses it from the same file. I would rather not move the helpers into a new file. They depend on `encodedPath` and the constants here, and moving them would spread the trash logic out for no gain.

Once these names are visible across the project, `infoText` and `infoName` say too little about what they are. A reader outside this file could take them for anything holding "info". I rename them `trashInfoText` and `trashInfoName`. `trashNameFor` already names its subject, so it keeps its name. Every call site in this file changes with them: the probe inside `firstFreeTwin`, the exclusive creation in `writeInfo`, the text and the cleanup `unlinkat` in `putInTrash`, and the final `unlinkat` in `undoTrashing`. Behaviour stays identical; only the spelling changes.

The header comments should say what callers must know. The info text is for an entry trashed now, so it carries the current time. An empty top folder means the home trash, which keeps the whole path. Trash names run "NAME", "NAME 2", "NAME 3" and are cut to fit with their info suffix. The edge cases that matter to outside callers are the "/" top folder, where only one character is stripped, and names long enough to need cutting. A caller handing in a path that is not under the given top folder would get a wrong result, so the comment should make plain that the path lies below it.

Tests can now reach these functions directly. They should pin down that `trashInfoText` keeps the full encoded path for an empty top folder, the path below the top folder for a volume, and the path without its leading slash when the top folder is "/". They should check that `trashNameFor` returns the bare name for number 1 and adds a suffix for higher numbers. They should show that a long name is shortened so the name plus `trashInfoName`'s suffix still fits. Finally, they should check that `trashInfoName` only appends the suffix.